The song-length progress bar in the player panel is only a passive stock bar: it shows how far a song has played but cannot be used for anything else. Users want to click or drag on it to jump to a position in the current song.

Right now BuildPlayerPanel creates ProgBarSongLength as a plain QProgressBar through Named<QProgressBar>. It then sets the range to 0,0, sets the maximum to 0 and hides the text, so it just displays progress. To react to the mouse, I want a small QProgressBar subclass. I could put an event filter on the form instead, but that spreads the seeking logic around the main form. A subclass keeps it in one place. Named<T> already takes any widget type, so only the created type changes. Because the subclass inherits QProgressBar, the existing setRange, setMaximum and setTextVisible calls stay as they are.

Other work still needs doing. The member declaration in the MainForm header has to switch to the new type. The new header and source need adding to the build. Something also has to connect the bar's seek request to the player. The tricky edge case is the empty state: with a maximum of 0, a click must do nothing and must not divide by zero. A test should check that a click's x position maps to a value in proportion to the bar's width, clamped to the range. It should also check that nothing is emitted while the maximum is 0.